Message boxes have two problems. A Yes/No or Yes/No/Cancel question ignores the caller's choice of default button, so when a caller asks for No to be the default, Yes still is. Also, a very long text makes the box taller than the screen's work area, which pushes the buttons and the end of the text out of sight. The requested default should be honoured, and the box should always fit on screen.

In LayoutCheckMessageBox, the default place for sets 3 and 4 is fixed (3 + optional and 2 + optional), so defaultBits never reaches these sets. Callers that want No as the default, for a question whose Yes lets something from outside run or write, get Yes anyway. I'll merge the two cases. When defaultBits is nonzero and below buttons.size(), the place becomes buttons.size() - defaultBits, probably because creation order runs opposite to the left-to-right count the flags use. Otherwise the old per-set value stays. A default beyond the buttons, such as MB_DEFBUTTON3 on Yes/No, must fall back to Yes.

For height, the text rect grows with the text and nothing caps it. I'll add maxBoxHeight and scrollBarWidth to the metrics, both defaulting to 0 so existing callers are unchanged. When the text bottom plus the space below it would pass the limit, I'll clamp the text rect. The space below is the gap, button row, margin, and 26 more with a check box. The clamp never goes above textRect.top + 48 or the icon bottom. The text and box then widen by a scroll bar, and textScrolls switches the text control to a read-only multiline edit with a vertical scroll bar.

Shrinking the font or cutting the text would lose content, which is why I'm choosing scrolling. RunCheckMessageBox then has to create an Edit control, convert lone LF to CR LF, and work out the limit from the monitor's work area minus the caption and frame.

Tests should pin down:
- the new Yes/No defaults, including the out-of-range case;
- that a tall text stays within the limit, with every control inside the box;
- that with no limit, or with short text, the box is the same as before.